A constraint or penalty expression that multiplies only constants together, such as `(-1.0) * 1`, is not turned into a monomial by the fast path today. Whenever the product has more than one operand and all of them are constants, the fast path gives up and the general rule handles it. For plain Python ints and floats, and numpy int64 and float64, the fast path should produce the folded constant with order 0. The result must be exactly what the rule would produce.

In `monomial_product`, once every operand is a constant (`nc == n`), a single constant becomes an empty monomial with order 0, and anything with more operands returns 0, so the slow rule runs. In that case the rule, at each step, only tests each constant's truth and multiplies it into the running product, and its orders add up to 0 + 0. For exact `PyLong_Type`, `PyFloat_Type`, and numpy's int64 and float64, the truth test has no side effects and cannot fail. I can therefore fold these products myself, left to right, through `g.subs->num_mul`, the same number kernel the rule uses, and get the same object. I'll check exact types, not subclasses. A subclass could override `__bool__` or `__mul__`, so for any other type I return 0 before doing any number operation and leave the decision to the rule. numpy is checked only if `bind_numpy()` succeeds.

An error from `num_mul` must come back as -1 with the exception set. That can happen even for these types, for example a numpy overflow warning that is set to raise. Setting `m.empty`, `m.constant` and `m.order` only after the fold succeeds keeps `m` untouched on failure. Tests should cover `(-1.0) * 1`, int times int64, and a chain of three constants, comparing value and type with the rule's result. They should also check that a subclass of int still goes through the rule.